The main window is pinned to the screen's work area and snaps back when dragged. On some platforms the window manager nudges the frame by a few pixels after placement, and the window fights back, so it jitters or loops. Real drags should still be undone, but small settling shifts should be left alone.

Right now placeOnWorkArea records the work area's top-left as fixedPosition_, and moveEvent moves the window back whenever pos() differs from it at all, once shown_ is set and no placement is in progress. The trouble is that pos() after the platform places the frame need not match area.topLeft() exactly. A decoration offset of a few pixels then triggers move(fixedPosition_), the platform adjusts again, and the two can ping-pong. I want moveEvent to ignore small shifts: it should only answer a move when the Manhattan distance from fixedPosition_ is greater than 8 pixels.

Keeping the area's top-left as the reference would still leave the window a few pixels off, and every tolerated shift would be measured from the wrong point. So I stop setting fixedPosition_ in placeOnWorkArea. It then has to be captured from where the window actually lands, probably when it is first shown. I still need to check that spot and make sure it is set before shown_ becomes true. One side effect is that a deliberate drag of 8 pixels or less is no longer undone, and I accept that. A test should check that a shift of a few pixels does not cause a move back, and that a larger drag returns the window to fixedPosition_.